When undo refuses to take back a file, the warning explains why, but that explanation is fixed English text built inside the undo code ("it is gone", "it was changed after the run", "its old name … is taken" and so on). It is handed on as text from a library, so it cannot be translated, and the system error behind a failed open, examine or read is flattened into a string. The reasons should be proper catalogued messages with their own keys and arguments, and the OS error should travel with them, so users of any language get a readable explanation.

Today the undo logic works entirely in std::string for reasons. ReadRegular, SamePathKind and Judge each take a std::string* and fill it with English sentences, some built by concatenation with a path or link target. ErrnoText turns a failed system call into text. TakeBack then wraps whatever string it got in LibraryText and attaches it with Because to the kNotUndone warning. Because LibraryText means "text a library gave us, as it is", none of these reasons go through the message catalogue, even though they are written by us.

The fix is to make the reason a Message all the way down. I add one MessageId per distinct reason: kReplacedByLink, kNoLongerRegular, kLinkGone, kNoLongerLinkTo with the old target as argument, kRecordDamaged, kStoppedInPlace, kChangedAfterRun, kGone, kOldNameTaken with the old name as argument, and kMadeAfterRun. Each gets a key in the message key table, 1508 through 1517. Arguments replace the string concatenation, so word order becomes the translator's choice. For system-call failures I add OsFailure, which reads errno at once and attaches it with WithOsError to a message such as kCannotOpen, kCannotExamine or kCannotRead carrying the path; that keeps the OS error structured instead of pre-formatted. I prefer this to mapping the existing English strings to ids at the warning site, which would be fragile and would still lose the errno.

Not everything can become catalogued. ReadFingerprinted and Restore still report failures as std::string, and I leave their interfaces alone for now. In the follow branch of ReadRegular I collect ReadFingerprinted's text into a local and wrap it with LibraryText; in TakeBack I keep a separate failure string for Restore and convert it with LibraryText only when the restore fails, so the Message reason from Judge is not overwritten otherwise. Those texts are honestly library text, so that wrapping is accurate.

Errno ordering needs care. OsFailure must run before anything else touches errno. After open fails, the ENOENT and ELOOP checks only read errno, so the value is intact when OsFailure is called; after fstat fails it is called directly. On the read path, I still need to check that nothing between the failing read and the OsFailure call can disturb errno. In Judge's kRemove case, ReadRegular's reason is deliberately discarded; previously it went into the shared error string, now it goes into a throwaway Message named ignored so it cannot leak into the reported reason. The error string stays in Judge for the calls that still use it.

Beyond this file, the message header gains the new ids, OsFailure and the cerrno include, and the key table gains the rows. The translation catalogues probably need entries for keys 1508–1517 as well, and the wording of the old English strings should carry over into the default texts; that still needs a look.

Tests should pin down that each refusal path yields the expected MessageId: a damaged record, a file stopped mid in-place write, a changed file, a missing file, a taken old name carrying that path, a link whose target differs carrying the old target, a regular file replaced by a link, and a name recreated after the run. A failure to open or read should carry the path and the OS error. A failing Restore should still surface its library text, and the key table should stay free of duplicate keys.